The service source carries its own low-level file helpers: one that reads the operator's config.ovpn without blocking on a FIFO or device, and one that replaces a file atomically (used for the run/ copy of the config and for the systemd unit). These are generic POSIX routines that other parts of the project also need, so they should live in one shared place. The check for whether a unit file can name a path also repeats most of the openvpn hook-path check. Consolidate both without changing how files are read, written or validated, including the error messages.

Today `readConfig` opens the file with O_NONBLOCK and O_CLOEXEC, insists through fstat on a regular file, and reads 64 KiB chunks while the buffer is at most kConfigLimit. Because of the chunk size it can overshoot the limit, and its comment's "at most kConfigLimit + 1 bytes" is not quite right. That is harmless, because `runService` then rejects anything with `bytes.size() > kConfigLimit` and logs "配置文件超过1MB". `writeAtomically` unlinks a stale `.new`, creates it with O_EXCL and O_NOFOLLOW, fchmods, loops over write with EINTR retry, fsyncs, closes, renames, and unlinks the temp on failure. Apart from readConfig's use of kConfigLimit, neither helper depends on anything specific to the service.

I am moving both into a platform module: `platform::readRegularFile(path, limit)` returning `std::optional<QByteArray>`, and `platform::writeFileAtomically(path, bytes, mode)`. Keeping them as file-local statics would mean copying them wherever else an atomic write or a non-blocking regular-file read is needed, and those copies would drift. The optional return reads better than the old out-parameter. I bind a `const QByteArray& bytes` to `*configBytes` so the rest of `runService` stays as it is. Passing the limit in makes the bound explicit at the call site. The new reader has to keep one property: a file over the limit must come back longer than kConfigLimit rather than truncated to it, or the size check after the read can never fire. Both callers also print `strerror(errno)` after a failed write, so the shared writer must leave errno describing the real failure. The cleanup unlink must not overwrite it.

Separately, `unitCanName` duplicates `hookCanName`. Both reject control bytes, 0x7f, double quotes and backslashes, because openvpn's script options and ExecStart= both put the program in double quotes with no escape for those characters. The only extra rule for unit files is that trailing blanks change the value. So `unitCanName` becomes `hookCanName(value) && value.back() != ' '`, and the comment on `hookCanName` should say it serves both openvpn and ExecStart=. One thing needs checking first. The old `unitCanName` refused an empty string explicitly, and the new form calls `value.back()`. That is only sound if `hookCanName` already returns false for an empty value, so I have to confirm that in its tail before relying on it. I also need to confirm it forbids nothing beyond what the unit check forbade, or install would start refusing paths it accepted before.

The include for the new header goes next to the other project headers. The build files probably need the new source added for both the service binary and anything else that links it. Other callers that might have their own copies of these routines still need a look.

On the D-Bus side, the trivial `bus()` wrapper is dropped and `call` uses `systemBus()` directly. That is the same kind of tidying and changes no behaviour.

Tests should cover the following. `readRegularFile` returns nothing for a FIFO without blocking, and nothing for a directory or a missing file. It returns more than the limit for an oversize file and the exact bytes for a normal one. `writeFileAtomically` leaves the requested mode even under a restrictive umask, leaves no `.new` behind on success, and replaces a stale `.new` left from a crash. `unitCanName` rejects an empty string, a trailing space, a quote, a backslash and a newline, and accepts an ordinary absolute path with inner spaces.